The extension keeps its types in one process-wide table. When the module is loaded more than once, as with a subinterpreter or a fresh import after the old module is dropped, the second exec overwrites the first's types. Results, iterators and views made by one instance can then come from another instance's types, or from types that are already gone. Each module instance should own its types, and everything it creates should use that instance's types. Results from two instances must still compare equal when their contents match. This matters because embedding hosts and isolated interpreters need a module that can be loaded more than once.

Right now every constructor in this file reads from the global `g_types`. That covers `result_alloc`, `result_new_one`, `result_new_empty`, `result_build`, the views made by `keys()`/`values()`/`items()`/`children()`, and the iterators from `iter_impl`. `add_result_types` fills that global when the module execs. Since `make_result_type` already uses `PyType_FromModuleAndSpec`, each exec makes fresh heap types bound to its own module, but they all go into one slot. The last exec wins. An object made under the first module can then create children typed by the second, and `is_result` tests against whichever type was written last.

The fix is to move the type pointers into the module state, a `ModuleState` set up in `module_exec` with placement new. Every function that creates an object gets that state passed in. Module functions like `py_parse` can get it from their module argument. Methods on a Result have no module argument, so they need `state_for(self)`, which probably reaches the module through the object's type. That works because each type is made from its module. I pass a `const ModuleState&` down through `one_item_result`, `dict_value`, `list_value`, `children_result`, `lift`, `path_program`, `char_iter_new`, `keys_iter_of` and `item_iter_new`, rather than looking the state up again at each leaf. Leaf helpers such as `children_result` have no object to look it up from, and passing it keeps one instance's objects from mixing with another's. In `get_impl` and `get_many_impl` I fetch it once into a local.

Equality is the tricky case. `is_result(st, other)` now only recognises Results of this instance. A Result from another instance, with the same strings, should still compare equal. So `equal_to` also accepts any object whose type is some module's `result` type, through `is_of_any_module`. I keep a cheap `PyUnicode_Check` first so that common str comparisons skip that lookup. `result_richcompare` used to check `is_result(self)`. That check now falls away, because the slot is only ever on our Result type, and under per-instance types the old global test could wrongly reject a valid `self`.

Lifetime needs care. The state holds the types, and each type holds its module, so the module's traverse, clear and free must visit and clear those slots. `result_alloc` could also run after `module_clear` has nulled `st.result`, for example from an object that outlives teardown. So it checks `live_type(st.result)` first and returns null instead of allocating from a null type. That helper presumably sets a Python error, which still needs checking.

Some related cleanup goes along. `raise_engine_error` and other `PyErr_SetString(..., msg.c_str())` sites move to a shared `raise_message` helper, so message handling lives in one place. `run_in_element` and `run_many_in_element` now take `eb.coding()` instead of `eb.encoding()`. According to the header, that bundles the encoding with the document's entities. Those engine signatures have to match, and so do the iterator and header files, which take the state the same way.

Tests should cover several things. Load the module twice in separate subinterpreters, or re-import it after removing it from `sys.modules`. Then check that `type(parse(x)[0])`, iterator types and view types belong to the instance that made the parent. Check that a Result from one instance equals an equal Result from the other, and that comparing against a str still behaves as before. Check that dropping one instance does not break objects of the other. Also keep existing regression tests for `get`/`get_many` on both whole-document and element Results, since the coding change touches that path.